Several sources have drifted from the project's formatter style. Some lines run past the column limit, some wrapped expressions break at awkward points, and some include blocks are ordered by hand. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, which clutters real reviews. Bring the sources, including the cell delegate's painting code, into the formatter's style with no change in behaviour, so that later formatter runs leave them alone.

In the delegate file, three spots do not match what the formatter produces. In paintPlainText, the declaration of `unusual` (the OR of HasCheckIndicator and HasDecoration) sits on one line that is too long. The same function has a setPen call that splits the palette.color arguments in the wrong place. In styleDrawsLikeThis, the update to `o.state` inside the selected/unselected loop breaks inside the conditional and not at the `|`. The code itself is correct. Only the layout is off.

My fix is to let the formatter rewrap these lines rather than picking breaks by hand. The declaration of `unusual` moves its initializer to the next line. The ternary inside setPen splits across its `?` and `:` arms. The state update breaks after the `|`, so the whole ternary stays on one line. Every token and every operator stays the same, so the early-return conditions, the pen colour choice between HighlightedText and Text, and the state toggling behave exactly as they did. Wrapping by hand would only come undone on the next formatter run.

The other sources get the same pass. That covers the scroll bar, the row-band helpers, the tests, and include ordering that puts `<cstring>` in with the Qt headers. In the graph canvas, I replace the nested sign ternaries with a small lambda, because it reads better than what the formatter makes of them. None of this needs a new test. The existing pixel-comparison tests for RecordCellDelegate and QuietScrollBar should still pass as they are, and they confirm that nothing moved.